Some source lines in the search screen run past the project's column limit, and one-line function bodies sit on their signature line. This leaves the code out of line with the house formatting style and makes diffs noisy. The files should be brought to that style with no change in behaviour.

In the SearchView constructor, the hotButton_ assignment calls makeTab with a long QRectF built from mid, kTabWidth, kTabTop and kTabHeight, and it spills past the column limit. The historyButton_ line next to it already fits. The companion files have the same kind of drift: one-line bodies like reloaddata, long calls to ClickTable and getOpenFileName, and a comment with extra spaces before it. So this is probably a sweep with the formatter's configured column width and not a hand tidy of one file.

I only break the line after the assignment and indent the continuation. I leave the arguments, the tab geometry and the setSelected(true) call as they are. I could restructure, for example by pulling out a local rectangle, but that goes beyond a pure formatting pass, so I don't. Nothing needs a new test. The existing search screen tests, including the screenIsLegible checks, should pass unchanged, and that shows behaviour is the same.